When an alarm falls due, the only sign is a system-modal message box. It makes no sound, and behind a full-screen window it may never be seen, so reminders get missed. A due reminder should also reach the desktop's notifications, with the alarm sound, for as long as its box is open. Choosing the notification should bring the box to the front.

Right now `announceAlarm` joins the row's reminder and alarm entry into one string and hands it to `messageBoxes.MsgBox` with `SystemModal`. That call blocks until the user clicks OK. Nothing else tells the user, so a box hidden behind a full-screen window just sits there unseen and silent. I'll read the reminder and entry into locals and build a `ReminderNotification` from `m_services.notifications` and `m_services.messageBoxes` before the box opens. Its lifetime is the scope, which means the notice is posted when the box opens and withdrawn when `MsgBox` returns. I don't need to track it anywhere else. Dismissing the notice leaves the box up, because the box is what removes the alarm.

The services probably need a `notifications` member, and the test harness needs a fake that records calls. Tests should check that a due alarm posts exactly one notice with the reminder and entry, and that it is withdrawn after OK. They should also check that View Reminder, which opens a plain box, posts nothing.